Selecting a product in stock management should update only the items whose selection changes, and everything else should keep sharing the delivered records. Today a selection change rebuilds the shown lists in a way that breaks that link to the delivered list. After that, sorting the list view, and working out which rows of the list model changed, both fall back to reading every record, so a single click costs work across the whole list. Selections carried over into a new delivery should keep working, and the list view should not repick the full sorted list on every unfiltered refresh.

Today the shown products are a `StockProductSelection`: a store list plus picked positions. `setSelected` runs `withSelectedWhere` over every group and over the shown products. `sortProducts` only uses the delivery's rank table when the store's `constData` matches `originalProducts` and its size matches the rank table; otherwise it reads `keys().nameRank` from each record. The list model works the same way. It treats a row as unchanged, without reading it, only when both lists use one store and the position is the same. So anything that changes the store's identity pushes both paths onto reading records. That is probably what happens after a selection change, since the changed items have to live somewhere. `sortList` also returns early when `originalProducts` is missing.

What I want is a shared record list, `SharedRecordList<StockManagementProduct>`. A few changed records sit over a store that stays shared, and each row still knows its slot in that store. `reselected` collects only the items whose `selected()` differs from the wanted value and passes them to `replaced`. The store stays the delivered one, so `store() == delivered.store()` keeps holding. If nothing changes, the change list is empty, and probably the list is left as it was. I could have kept `withSelectedWhere` and compared stores by content, but that puts back the per-record reading I am trying to avoid.

Sorting then takes ranks by `slotAt`. An overlaid record has only had its selection flipped and keeps its name, so the table rank is still right for it. The counting sort now builds an order of indices into the current list and calls `picked(order)`, instead of building raw store positions. That keeps the overlaid records with their rows. `byTable` also needs `itemRanks.size() == delivered.size()`, so a stale table is never used. `sortList` sorts against `m_delivered` and no longer needs `originalProducts`.

The list model needs more care. Two rows with the same slot are the same record only when neither is an overlay. So the cheap check becomes same store, same slot, and `isStoreRecord` true on both sides. Otherwise it falls back to `sameData`. The early exit becomes `sameData` on the whole list. The group struct, the test helpers and the `cylinders` helper switch to the new type. Tests that built a list directly now wrap it in `SharedRecordList`.

In `adopt`, carried selections are written straight into `delivery.products` over each group's range, starting at `groupStart`. When any selection was written, I call `delivery.share()`, probably so that the shared list, and whatever else is built from it, reflects the records as they now are. Whether the groups' lists are rebuilt by that call still needs a look, because the loop no longer touches `group.products` directly. I keep the shared list in `m_delivered`. I also reset the cached by-name picks `m_allByName`, so that `filtered` can pick the full sorted list once per direction and reuse it while no search narrows the view. Filtered groups and shown rows are picked from `m_delivered` as well.

A test should check several things. It should select one product and confirm that the shown list and the groups still share the delivered store, with only that row overlaid. It should sort in both directions after a selection and get the name order, with the selected flag still on the right row. It should confirm that the list model emits exactly one `dataChanged` and no `layoutChanged` when one row's selection flips, as `listModelKeepsCurrentRowAndScroll` expects. It should check that a selection carries across a new delivery. Finally, it should check that an unfiltered list view shows the same cached pick on repeated refreshes, and a fresh one after a new delivery.